The mode keys Ctrl+A and Ctrl+C switch modes only when the input line has focus. From the transcript or the knowledge-file box they still select or copy text. Alt+letter chords also type their letter into the line instead of going only to the menus. The mode keys should work from any widget, leave the clipboard untouched and return focus to the input line. An Alt chord should never type anything.

Right now InputLine overrides event() and ignores the ShortcutOverride for Ctrl+A and Ctrl+C, so the window's menu shortcuts get those keys before QLineEdit's select-all and copy. That fixes only one widget. Every other focusable child still eats the keys, so the behaviour depends on where focus happens to be. I plan to handle the mode keys once at window level, probably with a filter that catches them ahead of any focused child and then puts focus back in the line. With that in place the per-widget override is redundant, so I drop event() and isModeShortcut and trim the class comment to match. The other handling still needs a look to confirm it covers the line too.

The second problem is in keyPressEvent. typedCharacter only excludes Control and Meta, so Alt+X, which carries printable text, reaches the key filter and gets typed. I ignore any Alt chord with a single printable character so it propagates to the menus. One edge case is AltGr, which on some layouts reports Ctrl+Alt; I should check that characters typed with AltGr are not swallowed. Tests should cover Ctrl+C, Ctrl+A and Down pressed from the input line, the file box, the transcript and the option buttons. Each should switch the mode once, keep the clipboard and return focus to the line. Alt+X should type nothing and leave the mode alone.